When a page's iframe fails to load, the browser does nothing: the failure is neither logged nor handled, and the user sees a broken frame instead of our error page. Conversely, when the main frame fails and we cannot show our own error page (no error handler URL is configured, the error page itself failed, or no page URL can be built), the user gets a blank view, because the engine's built-in error display is also suppressed. A failure in any frame should bring up our error page in the main frame. Where we cannot show one, the engine's own error display should appear.

Right now `LoadHandler::OnLoadError` returns nothing, and the `load-failed` callback always returns TRUE, which tells WebKit the failure was handled. That is right when we actually call `webkit_web_view_load_uri` with an error page, and right for cancelled loads and policy-change interruptions. But there are three early returns where nothing gets loaded: the failed URL is our own error handler, `BuildErrorPageUrl` yields nothing, or the view is null. In those cases we still swallow the engine's error page and the user is left with an empty view. So `OnLoadError` should return a bool: true when the page was loaded or no page is needed (cancelled or interrupted), false otherwise. The callback passes that through as TRUE or FALSE. The header comment has to describe this contract.

The second gap is frames. `load-failed` only covers the main frame, and WebKitGTK's UI-process API doesn't tell me which frame a resource belongs to. `resource-load-started` gives me every resource, but nothing there marks a frame document. A web extension could see frames directly, but that means a separate process-side module and IPC for one signal, which is too much. Instead I can connect `decide-policy` and record the URI of every navigation action. Frame navigations pass through there, though subresources like images and scripts do not. A later resource whose URI matches a recorded navigation is probably a frame's document. On that resource I connect its `failed` signal and route the failure to `OnLoadError`, which loads the error page in the main frame.

Details that matter. The main frame's navigations also go through `decide-policy`, so the main resource matches too. I skip it by comparing against `webkit_web_view_get_main_resource`, otherwise a main-frame failure would be handled twice. The `decide-policy` handler must return FALSE so the engine still makes its default decision; I'm only observing. The record is a deque capped at 64 entries, dropping the oldest, so it can't grow without bound on long sessions. A page can start many navigations, but only recent ones matter. Matching is by exact URL, so a subresource that happens to share a frame's URL would be treated as a frame document. That's an accepted imprecision. For frame failures the return value of `OnLoadError` is ignored, because there is no engine page for us to suppress or allow there.

For the `failed` connection I use `g_signal_connect_object` with the view as the object, so the handler is disconnected if the view goes away before the resource fails. The callback then gets the view rather than our handlers. I recover `ClientHandlers` through `g_object_get_data(view, "vesk-client-handlers")`. I still need to check that `Attach` (or wherever the handlers are bound) actually sets that key, and that it is cleared when the handlers are destroyed, because otherwise I'd dereference a dangling pointer. Everything runs under `Guarded` like the other callbacks.

The header needs `<deque>` and `<string>`, the new private member, and the three new static callback declarations. The implementation needs `<algorithm>` for `std::find`. Both new signals get connected in `Attach` alongside the existing ones.

Tests should pin down the following. A failing iframe document leads to the error page loading in the main frame. A failing image or script does not. A cancelled load returns true and loads nothing. A failure of the error handler URL itself returns false, so the engine's display appears. A main-frame failure triggers exactly one error-page load. After more than 64 navigations, the oldest URL is no longer recognised as a frame document.